In a sanitizer build on a busy machine, the test harness's pre-frame pump can move on while a frame already read back from the GPU is still being encoded. A send interval then lacks frames its game time captured, making the test flaky. The harness should wait for that encode.

The test peer already exposes PendingEncodes and IsCaptureIdle. The harness's BeforeFrame pumps until uploads are settled and FileWorkIdle holds, but it ignores encoding. A frame that has been read back is encoded on a worker and needs no more game time. If a slow worker has not finished it when the next frame ticks, that frame lands in the wrong send interval. I cannot simply wait for IsCaptureIdle. A frame still waiting on the GPU readback needs frames to advance, so pumping for it before a frame would never end.

I therefore add a narrower check to the peer: the pipeline is in its Processing state, exposed as a new IsFrameBeingDelivered, and PendingEncodes is greater than zero. BeforeFrame then also waits while that check holds, in the same way it already waits for file work. A test should show that frames captured within an interval arrive in that interval even when encoding is slow, and that a pending readback does not hang the pump.